The piece order dialog and the card order dialogs (hand and deck) each carry their own copy of the loop that moves chosen pieces to the end of the piece array. I want one shared routine in the piece-array code that all three use, so the two copies cannot drift apart.

Today `move_cards_to_array_end` lives with the card code and walks the order. It skips negative entries and calls `move_piece_in_array(card, piece_count - 1, true)` for each piece. After each move it lowers every later index above the moved one, because those pieces came down a place. `set_piece_order_form::ok_click` repeats the same loop inline. It differs in two small ways: it skips `pick_order::open` instead of `< 0`, and it skips a piece that is already last, so nothing is moved or recorded for it.

I will put one function next to `move_piece_in_array` and declare it in the header. The card helper goes away, and the three callers use the new function. Before dropping the piece form's own checks, I need to confirm two things. First, that `pick_order::open` is -1. Second, that `move_piece_in_array` neither moves nor records when from equals to, since the header comment will promise that. A test should confirm that an already-last piece produces no record. It should also confirm that the index adjustment gives the same final order as before for both the card dialogs and the piece dialog.